Each record type's field bounds table is reachable only through a static accessor whose return type spells out every field's type: for example three `std::int32_t` entries for `cMapTile`, or `std::int16_t, std::int8_t, std::int16_t` for `cEdAnime`. That list has to be kept in step by hand with the table itself. Because every table has a different type, nothing can walk the bounds of different records the same way. I want each record to offer its bounds as one uniform list of named rows, in the same order as its table. The typed table should stay private to the record's source file. Clamping on read must behave exactly as it does now.

Today `cEdEffectFrame::Bounds()` and `cEdEffect::Bounds()` each build a function-local static `BoundTable` and return it by reference. Each returned type repeats the owning class and one type per field: two `std::int32_t` for the frame and four for the effect. `Read` passes that table to `HoldToBounds` after `cData::Read`. In `cEdEffect`, `nEditor` is zeroed for versions below `kEditorFieldKeptFrom` before clamping. The same shape repeats in the anime, sword part and map files. The sword part hides the list behind a `Table` alias.

The trouble is that the field types live in the signature. Adding or retyping a field means editing the table, the definition's return type and the header declaration together. Any code that wants to list bounds across record types gets a different template instance for each class. I will move each table into an anonymous namespace as a `std::make_tuple` of `FieldBound<Class, T>` entries, one `T` per field. `HoldToBounds` then reads the tuple directly and keeps the exact per-field types. For outside use I will replace `Bounds()` with `BoundRows()`, which returns `std::vector<BoundView<Class>>` built by `ViewsOf`. That signature does not depend on the field list.

I considered keeping `BoundTable` and just hiding its type behind `auto` in the header. That does not work for a function defined in another file, and it still leaves callers with a different type per class. A type-erased view list is the only form that gives every record the same answer. The tuple keeps clamping precise, which matters for `cEdAnime`. There `nEditor1` and `nEditor3` are `std::int16_t` bounded by `Short::min()` and `Short::max()`, and `nEditor2` is `std::int8_t` bounded by `Byte` limits.

There are edge cases to keep. The `nEditor` reset in `cEdEffect::Read` must still run before `HoldToBounds`, so it still goes to 0. The shared note `kCell` moves from a function-local `static constexpr` to namespace scope. Both anonymous namespaces in the effect file are the same namespace, so the name must be defined only once there. One shift needs a look. The tables were function-local statics built on first call, and now they are namespace-scope objects. If `BoundRows()` is ever called during another translation unit's static initialization, the tuple might not be built yet. Probably nothing does this, but I should check the callers. Row order, names, limits and note strings stay the same as in the old tables.

Other changes follow from this. Every header that declares `Bounds()` with its spelled-out `BoundTable` type needs to declare `BoundRows()` instead. The `cEdSwordPart::Table` alias can go. Any caller of `Bounds()` elsewhere, such as tests or a bounds report, must move to `BoundRows()`; I still need to find them. `FieldBound`, `BoundView`, `ViewsOf` and a tuple-accepting `HoldToBounds` have to exist in the shared bounds header. I still need to check that a `FieldBound` over `std::int8_t` and `std::int16_t` members converts cleanly to a view.

Tests should pin down several things. `BoundRows()` for `cEdEffectFrame` and `cEdEffect` returns two and four rows, in table order, with the right names and notes. Reading a record with `nCell` beyond `kFarCell` or `nDuration` beyond `kFarTenths` leaves it clamped to the limit. An old-version `cEdEffect` still reads `nEditor` as 0. For `cEdAnime`, the `std::int8_t` field should round-trip at its extremes without widening mistakes in its view.